The server cannot accept a client whose descriptor is above 1023. The connection table and the per-client sets live in fixed-size arrays and `fd_set`s. On a busy host, or when descriptors are opened for other purposes, clients get turned away or cannot be tracked even though the process limit allows far more.

Client descriptors up to 65535 should work, since a connection id must still fit the 16 bits clients receive it in. Queuing, flushing and failure handling of outgoing packets must behave the same for every such client. Memory should scale with the connections that actually exist.

Today the send-queue code keeps two file-scope arrays sized by `SERVER_SLOT_COUNT`. `flush_fds` collects the clients to flush and `waiting` holds one `pollfd` per client being waited on. Which clients have queued data or have failed a write is tracked in the `server.queued` and `server.failed` `fd_set`s. `clear_queue`, `fail_queued`, `send_direct`, `queue_range`, `client_send_staged`, `flush_send_queues` and `settle_send_queue` all go through `FD_ISSET`/`FD_SET`/`FD_CLR`. `flush_send_queues` scans every descriptor below `SERVER_SLOT_COUNT` until it has found `queued_count` of them. All of this caps client descriptors at 1023, because `fd_set` cannot hold more and the arrays are sized to match.

The shared header is moving to a heap-allocated connection table of `slot_count` slots. Each slot carries a `flags` byte with `CLIENT_CONNECTED`, `CLIENT_FAILED` and `CLIENT_QUEUED`, read through `client_has`, which also bounds-checks against `slot_count`. The `fd_set`s and `SERVER_SLOT_COUNT` go away. In this file each `fd_set` test becomes `client_has`, and each set or clear becomes an or or and-not on `server.slots[fd].flags`. The `queued_count` bookkeeping stays tied to the `CLIENT_QUEUED` bit exactly as it was tied to the set bit. The flush scan runs to `server.slot_count`.

The two scratch arrays can no longer be static at 65536 entries without wasting memory on every small server. They become owned pointers with a `flush_room` count and are resized by a new `send_queue_reserve(count)`. I considered allocating them inside `flush_send_queues` on each call. But that would add an allocation failure to the flush path, where there is no good way to report it. Reserving them whenever the connection table grows moves the failure to accept time, where refusing one connection is cheap. `flush_room` records how many clients the arrays can hold right now, kept as large as the connection table.

The reallocation is subtle. I reallocate both blocks independently and keep whichever succeeds, so a failed second call does not lose a grown first block. If either fails while growing past `flush_room`, I return -1 and leave `flush_room` as it was. Both blocks are then still at least the old room, so nothing indexes past them. When shrinking, a failed realloc only leaves a block larger than needed, so I accept it and record the new count. Callers should pass a positive count. That is probably the table's slot count, which is always past `highest_fd`.

Other places need a look as well. `table_reserve` in the connection code should call `send_queue_reserve` whenever the table's size changes, and refuse the connection on -1. `flush_clients`, which fills `waiting`, must never be handed more clients than `flush_room`. `flush_send_queues` only collects descriptors below `slot_count` and stops at `queued_count`, so that holds as long as the room tracks the table. The stats, login and fuzz code are already dropping their `fd_set` use in step. Whatever still references `server.clients` or `SERVER_SLOT_COUNT` will fail to compile, which helps find the rest.

A test should open clients whose descriptors are above 1023. It should force their sockets full so their queues fill, then check that `flush_send_queues` delivers everything in order and clears the `CLIENT_QUEUED` bits and `queued_count`. A failed write should set `CLIENT_FAILED` and stop further sends to that client. `settle_send_queue` should flush a queued client that has not failed and then clear its queue. Finally, `send_queue_reserve` should be exercised under simulated allocation failure. It should return -1 and keep the old room when growing, and succeed when shrinking.